Some conditional assertions in the document save and close tests use an `if` with no braces around a single `EXPECT_*` line. This is easy to misread, and it invites dangling-else and macro-expansion surprises. Every guarded assertion should be braced so the tests read clearly and stay robust when edited.

In `SaveRoutingByType`, three checks are guarded by bare `if` statements: the QS-type message count, the "failed write" message count, and the `DialogProposed` comparison when a dialog is shown with an empty caption. In `CloseDecision`, the `Modified()` check for documents that do not close is guarded the same way. Each `EXPECT_EQ` and `EXPECT_TRUE` is a macro, most with a streamed message. GoogleTest guards these macros against dangling-else, but an unbraced body is still fragile. If someone adds a second statement later, it silently runs unconditionally. The braceless form also clashes with the braced `if/else` blocks nearby, such as the `ask.Asked.isEmpty()` branch.

I am only adding braces and leaving the conditions and assertions untouched, so what the tests check does not change. I considered folding the conditions into the assertions instead. That would change the failure messages and make the logic harder to read, so I am not doing it. Other test files may share the same pattern and probably deserve a look, but this fix stays within these two tests.